When a view container has an opaque background bitmap that fully covers it, the container still fills its whole area with the background colour first, and then the bitmap paints over every pixel. That fill is wasted work on every redraw. The container should skip the colour fill whenever the bitmap is certain to hide it, with exactly the same pixels on screen as today.

Today drawBackgroundRect fills the local rect with backgroundColor whenever the container is not transparent. Then, if there is a background bitmap, it draws that bitmap over the same rect. The fill can be skipped only when the bitmap truly covers every pixel, and the condition has to be strict. The bitmap must be at least as wide and tall as the container. Its pixels must have no alpha channel. For that I add isOpaque to IPlatformBitmap and implement it in the cairo bitmap as a check for CAIRO_FORMAT_RGB24.

The bitmap must also land one pixel per device pixel on whole device pixels. A scaled, rotated or fractionally offset bitmap blends its edge pixels with whatever lies beneath, so the colour would still show through there. I therefore read the context's current transform. I require no shear terms, integral dx and dy, equal m11 and m22, and the platform bitmap chosen by getBestPlatformBitmapForScaleFactor to have a scale factor equal to m11. Otherwise I keep the fill.

Checking opacity alone would be simpler, but it would leave visible seams at fractional offsets or scales. This check goes in a private helper declared in the header.

A test should pin that the fill is skipped only in the exact-fit case and kept when the bitmap is offset, scaled, smaller than the container, or has alpha.